Splitting a file with an MD5 or CRC32 checksum reads the whole source twice: once to compute the checksum that goes into every piece's trailer, and again to write the pieces. On large files this nearly doubles the time, and the progress bar counts both passes. The split should read the source only once, still produce exactly the same pieces and trailers as today, and report progress against the source size alone. A failure part-way should leave no finished piece behind.

Today `PrepareSplit` opens the source and calls `BuildHeaderText`. When a checksum is asked for, that runs `ChecksumTextOf` over the first `file_size_` bytes, seeks back to 0, and builds the encrypted header. The trailer is then made once and passed into `ClosePiece` for every piece. So the checksum pass is a full extra read, which is why `SetProgressTotal` uses `2 * file_size_` when checked. The trailer has to exist before the first piece can be closed, and that forces the digest to finish before any writing starts.

I want one read. Each block of source goes into the pieces, and the same block is handed through a `BlockPipe` to a digest running on its own thread. The catch is that every piece ends with a trailer carrying the checksum, and the checksum is only known after the last block. So pieces can no longer be closed one by one. I keep all the `AtomicOutput`s open in a vector. `EndShare` appends the trailer immediately when it is already known, which happens only with no checksum, where `PrepareSplit` sets `CheckText` to "0" and builds `trailer_` up front. Otherwise `WriteSet` waits for the digest, builds the trailer with `BuildTrailer`, appends it to each piece, and `PublishAll` renames them all or none. `durable_` moves to a member because closing now happens away from the write loop. Both the plain copy path and the compressed path need to feed the pipe, and every piece byte goes through `WriteToPiece`. I also have to make sure the digest thread is joined on error or cancel, so nothing outlives the job.

Tests should pin down that the pieces are byte-identical to what the two-pass version produced, both with and without compression and for each checksum kind. They should also check that the progress total is `file_size_`, and that an error mid-split leaves no piece under its final name.